The media player memory benchmark never resets the numeric locale. QApplication sets the user's locale for the whole process, and the sound engine needs the C locale's decimal point, which the program's own main() restores. As things stand, the benchmark probably doesn't drive the engine the way the real program does.

The benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight to parsing options. QApplication has just adopted the user's locale, numeric part included. The program's own main() puts LC_NUMERIC back to C right after constructing its application, because libmpv reads and writes numbers with the C decimal point. The engine test now expects a refusal under any other numeric locale: every open fails with Failure::NoEngine. So a benchmark run under a comma-decimal locale would probably measure a refusing engine, not a playing one.

The fix is to call std::setlocale(LC_NUMERIC, "C") immediately after the QApplication, mirroring main(). It has to come before anything starts a thread, and that requires including clocale. I'm not setting the locale inside the engine. main() does it once, deliberately, while nothing else reads the locale, and the other benchmarks and tests follow the same pattern. The media player header include becomes player/component.h. The reason is probably that registration now lives there. I still need to check that the benchmark uses nothing else from mediaplayer.h.